When the host answers a request or its 20-second wait runs out, the host link itself hands the reply to the handset protocol, serves the next request and writes any power-on notice that was held back. A caller cannot see what a host message came to: whether a reply was taken (and what it said), dropped (and why), or went unanswered. So tools that drive the link, and the protocol itself, cannot report or order these steps. The link should report each outcome to its caller and leave the follow-up steps to the caller, in the same order as today.

Today onHostMessage and hostWaitExpired return nothing. When onReply takes a reply, it stops timer 4, clears busyExchange_, calls replies_->replyArrived and then endWait. endWait calls replies_->queueStep and then writes the waiting notices, skipping any whose exchange number is busy again. A dropped reply only bumps repliesDropped and writes a trace line. The reason it was dropped, either no matching request or the text from answersRequest, lives in a local and is lost. The parsed HostReplyFile is gone once onReply returns too.

That is the need. Everything after the link's decision happens inside the link, through the handset protocol's callbacks. Anything else that drives the link, such as the host check, which is being cut down around a separate exchange check, sees only counters and traces. The link also reaches back into the protocol in the middle of handling a message. I want the link to decide and report, and the caller to act.

I could add more callbacks to HostReplies, for example one for dropped replies. That keeps the reaching-back and still hides the outcome from a caller that has no HostReplies. Instead, onHostMessage and hostWaitExpired each return a small value. It holds the kind (taken, dropped, unanswered, or no reply for login, table and out-of-range messages), the exchange number, the parsed reply when one was read, and the reason. endWait goes away. Its notice-writing half becomes a separate public step on HostRequests, because the protocol has to call it after serving the next request. replyArrived and queueStep are no longer called from the link at all. setReplies now only matters for answersRequest, and its comment has to say so: without it, every reply under the busy exchange number is taken.

There are some edge cases. A reply that is read but refused by answersRequest still carries the parsed file and the reason, but it must not end the wait. The timer keeps running and busyExchange_ stays. On a taken reply the reason has to be cleared, since answersRequest may have written into it. hostWaitExpired stops the timer and reports unanswered even when nothing was busy, with exchange 0, and the caller still steps the queue as endWait did. The notice rule stays the same: a notice whose exchange is busy again after the step keeps waiting. The headers' comments move that explanation to the new step. The handset protocol's message handling must now carry the answer in order: replyArrived with the slot (probably exchange minus one), then queueStep, then the notice writing. That code still needs a look.

In the tests I route everything through a helper that carries the answer in the protocol's order. The existing expectations should then still hold: "reply 2 …" then "step" for a taken reply, nothing for dropped ones, and the counters unchanged. A timeout should serve the next request, and a waiting notice of the same station as that request should not be written just before it.